The board documents its home position-clear modes as: 0 clears both counters the moment the sensor (ORG, EL or EZ) works, 1 clears both once the search is over, 2 sets the command to the feedback, and 3 clears nothing. The simulator instead treats those numbers as its own end-of-search modes, so homing leaves the wrong positions. Every mode should behave as documented, including when a search starts already on its sensor.

Right now setHomeConfig rejects any clearMode above 3, so the engine cannot hold a clear-on-sensor mode or a command-to-feedback mode. The board's value then lands on the wrong meaning. I'm adding both to PosClearMode. The clearMode check should compare against PosClearMode::CommandToFeedback rather than a literal, so it stays tied to the enum. The HomeMode bound (> 4) and the ezCount check against kMaxEzCount stay as they are, although kMaxEzCount now comes from the shared header.

The harder part is startHome. When the axis already sits on the sensor, or inside the origin window, and the finish is not Creep, it sets sensorEdge and calls homeStopped straight away. That skips the search step where the engine would clear on the sensor. For BothOnSensor with a Stop or Off finish, I clear both counters at a.cmd in both early paths. In the origin-window case, sensorEdge is only an estimate, half the window back. The sensor came on before the start, so the current command position is where clearing happens, and clearCountersAt shifts sensorEdge to match. Tests should check three things: on-sensor starts with Stop or Off end with command and feedback at zero; Creep still goes through the normal search; and setHomeConfig accepts 4 and 5 but rejects 6.